When EQSOLV refuses a malformed TO_DAL2.DAT around the unused k(ij) pair block of a Peng-Robinson run, the message often points at the wrong place. A file one record short, whether the gap is in the values section or inside the pair block, is reported as "Satz 73: mehr Sätze als angegeben", as if it had a record too many. It should instead name the first record it lacks, with that record's label, so the user can see where the file ends early. Separately, a value wider than its I5 field, such as 20000 points, should appear whole in its "nicht lesbar" message.

For Peng-Robinson without k(ij), the reader has no use for the pair block. The front end writes one anyway. Today, anything after the project record that is not a complete block is called a record too many, and that message names the record right after the project record, Satz 73. A file that is merely short therefore gets a misleading refusal. If record 70 is dropped, every later line moves up by one and the block loses its last record, yet the user is told there is a surplus. The same happens when the gap is record 100, inside the block.

What I want is for the lines after the project record to be read as a pair block, record by record. Where the file runs out, it should report the first missing record with its name, in the usual "fehlt (Datei zu kurz)" form. In both cases above that is Satz 135, AL(10,3,2). The labels must follow the block's actual ordering. Within a pair, the values after the separator run AL(1,1,3), AL(2,1,3), AL(1,3,1), AL(2,3,1), and so on. The second pair's separator is record 94, so a file cut after record 103 must name Satz 104, AL(6,1,3). The blank-line tolerance at the end has to stay. A single garbage line after the project record, and a whole block followed by one more line, must still be refused as "mehr Sätze als angegeben". How a lone stray line is told apart from a block that has barely started needs care, because both look like "some lines after the project record".

The 20000 case concerns a different path. The Zahl_d_Pktt record holds an I5 field. My guess is that the text quoted in the refusal is limited to the field's five columns. I'll check this, and make the message quote the whole value, "20000".

The tests should pin down several things. Both short-block cases must name Satz 135 with its label, and the mid-block cut must name Satz 104. The stray garbage line must keep its Satz 73 surplus message. Record 71 must produce the full-value message. The pair-block unit test elsewhere expects project+1 with "mehr Sätze als angegeben", so that expectation and its comment have to change to project+63 with AL(10,3,2).